When the encoder's window slides, every stored hash-chain position has to move down by one window size, and positions that fall out become empty. This is done one entry at a time, and on 32-bit x86 it takes about a third of the time at the fastest compression level. The compiler vectorises it only at its highest optimisation level. The slide should run fast on x86 at normal optimisation levels. That includes i686 builds running on processors with SSE2, while older processors must keep working. Output must be byte-for-byte identical everywhere.

Right now `Encoder::Slide` shifts the window bytes down with a memcpy and adjusts `matchStart_`, `strstart_` and `blockStart_`. It then walks `chains_` with a scalar loop that maps each position p to p - kWSize when p >= kWSize and to 0 otherwise. That is an unsigned saturating subtract on 16-bit values. SSE2 provides exactly that as `_mm_subs_epu16`, working on eight lanes per instruction. The cost sits in this loop because `chains_` spans the hash heads, the 3-byte hash table and the kWSize prev links, and the loop runs on every slide.

I plan to move the loop into a free function, `SlidePositions(pointer, count)`, with a scalar version and an SSE2 version. The SSE2 version uses unaligned loads and stores because I don't want to depend on how `chains_` happens to be aligned. The vector loop has no tail handling, so I'll add a static_assert that kHashSize + kHash3Size + kWSize is a multiple of 8. That should equal `chains_.size()`, but I still need to check how `chains_` is sized. I'm not compiling the file with a global -msse2. Instead I mark the SSE2 function with `target("sse2")`, so an i686 build with a lower baseline still works on old processors. When `__SSE2__` is not defined on i386, I pick the version at runtime with `__get_cpuid` leaf 1 and `bit_SSE2`, cache the result once in a namespace-scope const, and branch on it. x86_64, and i686 builds that already target SSE2, call the vector version directly. Other architectures keep the scalar loop.

Two things need care. First, kWSize goes into `_mm_set1_epi16` as a signed short. If it is 32768 the value wraps negative, but the bit pattern stays 0x8000, and that is what the unsigned saturating subtract reads, so the result is still correct. Second, on builds where SSE2 is always available the scalar function is unused, so it gets `[[maybe_unused]]`. These helpers sit at namespace scope, so they probably need internal linkage to avoid clashing with symbols in other files. I should check whether the file already wraps them in an anonymous namespace.

For tests, I want compressed output to stay byte-identical across inputs long enough to force several slides. I also want a direct check that both implementations agree on a buffer with values of 0, kWSize - 1, kWSize, kWSize + 1 and 0xFFFF.